Undo on the card editor does not cover every edit. Deleting objects, cutting them, and pasting the clipboard picture into logos with Space change the card but record nothing, so Undo cannot bring the change back. Undoing a restack after a delete only puts the object back under its old neighbour instead of restoring the exact order, and undoing a creation leaves a stale stacking entry behind. Every edit that changes the card should be one undo step, so that k Undos give the card exactly as it was k steps ago and Redo replays it exactly. The clipboard tests should hold the editor to that.

Today the history records snapshots by kind and index. An edit calls SaveUndo before it changes anything, except creation, which calls it afterwards and passes the new objects' refs explicitly. Records sit in one flat UndoObjs list tagged with step numbers, with a blank record at the front, and old objects are told apart through per-kind counters. The fixture calls InitUndo in SetUp and in startOver. The tests also read ZCount and DocSaved as plain fields and set DocSaved to true by hand.

This model leaves gaps because each edit decides for itself what to record. Delete and Cut record nothing, and the tests assert zero steps after them. Space into logos records nothing either. Restack records one object and its place, so an Undo after a later delete cannot rebuild the full order. A creation's Undo unloads the object but leaves its ZList entry, which the test pins as ZCount staying 1. I am replacing this with a history that compares the card against the card as it last saw it. A step then holds every changed object's before and after state, the ZList splice, and the card face. I prefer this to adding SaveUndo calls to Delete, Cut and the logo command one by one. Those per-edit calls are exactly how things went missing, and a comparison cannot leave a change out.

This changes the test fixture. The history starts from the card the first time it is used, so SetUp only resets the environment and startOver assigns a fresh UndoHistory. The open step keeps taking in changes until the next SaveUndo, Undo or Redo. So steps() has to call TakeChanges before it counts, which means it is no longer const. Creation now opens its step first, before the box exists, with no refs. ZCount becomes a method, and DocSaved becomes an accessor paired with markSaved, so every use in this file moves to those.

The expectations turn around where the old gaps were. Cut counts as one step. A Space that really changes a logo counts as one step, and one that changes nothing counts as none. Undoing the only source's creation removes both the object and its entry, so ZCount is 0. A paste step's Objs hold exactly the pasted objects, with no blank leading record. In the delete-and-restack table, Delete drops its zero-step check and shares the ending with the restacks: one step when the order changed, none when it did not. A restack that leaves the order as it was must add no step, since a step that changes nothing is dropped. Undo gives back the original refs. Before Redo I set CurrentCtl and SingleSel directly, because the deleted object cannot be selected through a pointer.

For the restack-without-a-current-object test, the count after the delete becomes the baseline, and BringFront and SendBack with no usable current object must not move it. I rename the old neighbour test so it covers the real promise. Starting from A B C D, bring B to the front, delete A, then two Undos give first A C D B and then the original order. Two Redos give C D B.

Other tests that count steps or read these fields probably need the same changes, such as the placing tests' steps helper. The editor hooks' auto-size query is going away as well, so the test hooks lose it.